The viewer test for configured applications has grown beyond its purpose. It writes a second English entry and checks switching to another group while the window is open. It also includes a header it probably doesn't need directly. I want it trimmed to the cases it exists for, to match the tidying going on in the other test files.

Right now the test writes an English table with two entries. The first is the "Bridge crane" animation at "anim\\roue.svg". The second is an image entry, "Pump" on "atelier.jpg", in group 2. After checking that the backslash is treated as a folder separator, the test calls DefinirGroupe(2), calls Montrer again, and compares StaticText1 with "Pump". That entry exists only for this group switch. So I drop the check and the entry together, rather than leave a fixture row that nothing reads. I still need to look at whether changing group on an open window is covered anywhere else before I let it go.

The explicit include of study/Applications.h is also a candidate. The test still uses TableApplications, Entree, ApplicationAnimation and TailleFichierApplications. I have to confirm these still reach the file through its other includes, probably Study.h or FormVisuApp.h, or it won't compile.

What the test must keep pinning: the French entry with the Titre60/Fichier30 limits, the English animation loading into Flash1 with its title shown, and the CFGAPPSP file one byte short of TailleFichierApplications.